When a command-line operation fails because of the store, such as another program holding the file, a damaged file or no disk space, the user sees only the operation's generic message. They cannot tell why it failed. The real reason should appear beneath that message, in the terminal and in the desktop dialogs alike.

Today main runs the subcommand, turns escaped exceptions into a message with exit 1, and otherwise returns exitCode. Whatever the store knew about the cause of a refusal is dropped. The store probably records that reason somewhere retrievable, and takeRefusal presumably consumes it. I'll read it once in main, after the subcommand returns a non-OK code, so each failure reports its reason once and a success never prints a stale one. The reason is free text and can contain newlines or control characters. I'll flatten the newlines to spaces so it stays one line, and pass it through cli::escapeControls before writing it raw to stderr with a trailing newline.

The widget message and warning paths need the same treatment. There the reason goes after a blank line in the dialog text. A test should cover several cases. A failing command with a recorded reason should print it after its own message. A multi-line reason should come out as a single line. An empty reason or a successful run should add nothing.